Installing a container with many entries is slow where names are matched case-insensitively: every path resolved lists the same folders again. Listings should carry over between entries. Entries the container creates must still be found in any letter case. Entries removed since must fall back to the disk.

Today ResolveGamePath walks each part of the name and calls MatchingEntry for the folder built so far. On a case-sensitive file system, MatchingEntry probably has to list that folder to find an entry whose name differs only in case. Nothing survives the call, so a container that installs many files into the same folders lists them over and over. The Windows version lets the file system match case, lists nothing, and can simply ignore the new argument.

I'll let ResolveGamePath take an optional FolderListings pointer and pass a reference down to MatchingEntry. A local instance stands in when none is given, so other callers behave as before. Keeping a cache inside MatchingEntry itself would go stale with no owner to reset it, so the caller owns it. ContainerInstall holds one listing set for its whole run and records every file it writes through Added, including merged archive destinations. The test should pin down several things. A created entry, recorded via Added, must be found by a name in another case. When two entries differ only in case, the first in name order wins. An entry removed since the listing must send the lookup back to the disk.